The selftest subcommands always exit with status zero, even when the check they run fails. A transcribe run in a language with no offline speech model on the computer ends with zero. A usb run on a computer with no phone attached, where no frames arrive, also ends with zero. Scripts and people running these checks cannot tell a pass from a failure without reading the output. A failed check should end with status one, and the output line saying why should stay as it is.

Today the selftest process prints its "selftest transcribe failed: …" line and still exits with status 0. The usb selftest prints a "selftest frames=…" line whatever it finds. The tests encode that behaviour, for example TheSecondArgumentIsTheLanguageAndAFailureStillEndsWithZero. I want a failed check to end with status 1. The existing output stays unchanged, so the status is the only new signal.

In the selftest code, each subcommand's failure path probably has to return a nonzero status instead of falling through to the common zero return. For usb, the failure condition is no frames at all. When nothing arrives, the run should still print "selftest frames=0 size=0x0" and then exit 1. I still need to look at how the simulated phone path gets its frames, so that only a run with no frames at all is counted as a failure. The other files in the same change point the same way: a second application on a busy port now ends with status 1. So one rule seems to apply throughout: a failure shows in the exit status.

In the tests, I rename the transcribe case to say a failure ends with one, and I expect status 1 with the same failure line. I extend the usb test with a second run made without the simulated phone. This computer has no phone of its own, so that run must exit 1 and print exactly "selftest frames=0 size=0x0". I check the exact line rather than just a prefix, so the zero size is pinned down too.